The Python keyword filters decide on their own whether a keyword is a flag (given as True or False) or takes a value. They ask the command-line parser for that answer, not the option descriptions that the filter help text is built from. The two can disagree, so a keyword can demand a boolean while the help shows it taking a value, or the other way round. I want each filter keyword to accept exactly what the help documents for it, so the Python interface and its help always agree.

Right now `FilterTable::byKeyword` walks `filters.options()` and hands back a bare `CLI::Option*`. `addFilterWords` then calls the option a flag when `get_type_size()` is 0: it requires a `py::bool_` and otherwise writes the value as a word, with lists joined by commas. `filterHelp` works from a different source. It walks `options.described()` and, for each entry, scans `filters.options()` to check whether the entry is a filter. So the help shows whatever value text the description carries, while the keyword parser goes by CLI11's type size. Nothing ties those two together. An option whose type size does not match its described value, possibly one with an optional or defaulted argument, behaves one way in Python and is documented another way.

My fix is to make the described entry the single source for both paths. `byKeyword` will look through `options.described()` and return an `OptionSet::Described*`, but only for entries that are filters. `addFilterWords` will treat an entry as a flag exactly when `text.value` is empty, which is the same text the help prints. The membership scan that `filterHelp` does inline moves into an `isFilter` helper on the table, and both `filterHelp` and `byKeyword` use it, so "is this a filter" is answered in one place. I am not patching the type-size test with special cases, because that would leave two notions of "flag" that could drift apart again. The option name still comes from `d.option->get_name()`, so the command-line words built from the keywords are unchanged.

Other things need a look. `keywords()` probably still iterates `filters.options()`, which is fine as long as every filter has a described entry; I should confirm that. `filterArgument` only needs its local type changed. Tests should pin down four things: a flag keyword accepts True and False and rejects a non-bool with the "is True or False" error; a valued keyword given a list produces comma-joined words; None is skipped; and an unknown keyword still reports the list of filters.